The records command reads its own arguments by hand and prints its own failure lines, unlike the chart commands that now share one way of reading options. It has no help of its own. Its whole usage is squeezed into one long line of the program's command list, and putting --class or --search on an action other than list gives only a vague "unexpected argument". I want records to take its options the way the other commands do, to answer `records --help` with a proper usage and description, to say clearly when a list-only option is misplaced, and to keep its messages, exit codes and behaviour otherwise unchanged.

Today `parse` walks the argument list by hand. It takes the first word as the action and checks it against four strings. Then it loops: --db, and for list only --class and --search, take the next word as their value. Anything else starting with "--" is rejected, and so is any word for list, or a second word for the other actions. A missing value gives "%1 needs a value". The action is kept as a QString, so `openDatabase` recognises imports with `startsWith("import")` and `runRecords` compares strings. The file also has its own `fail` helper, and the chart export code and the chart command carry much the same one. The registry entry packs the usage of all four actions and the --db note into a single line that the top-level help prints.

The chart command and the chart export options are moving to the shared `Cli::CommandLine`: options are declared with a name, a value placeholder and a description, and a `read…` step turns them into a typed struct. The top-level help now lists only a short summary per command and is laid out for help2man. Records should follow the same pattern and not keep a parser of its own. The other option is to leave `parse` alone and only shorten the registry text, but then `records --help` would have nowhere to live and the duplicated `fail` would stay.

So `runRecords` builds a `Cli::CommandLine` with a four-line usage (one line per action, each with [--db PATH]) and a description of what each action does, including that import-chart refuses a file whose pillars disagree with its record. It declares class, search and db as valued options and lets `line.parse` handle help and malformed options, returning its code when parsing stops. `read` then works on what remains. The action becomes an `Action` enum through `Cli::readChoice`, which lets `openDatabase` test `Import`/`ImportChart` directly. --class and --search on a non-list action get "--%1 goes with records list". --db goes through `Cli::readFilePath`, keeping the "--db needs a file path" message. Positional words are counted: more than zero for list, or more than one otherwise, names the last one as unexpected. A missing or unreadable file path gives "records %1 needs a FILE.json", with the action word as the user typed it.

Failures switch to `Cli::failure` and usage errors to `Cli::usageError`, and the local `fail` goes away. The registry entry shrinks to a short summary, since `Entry` no longer holds a usage string. `importChartFile(options.file)` and the list, export and import bodies stay as they are apart from that switch.

Some edge cases change in small ways. Options may now sit anywhere among the positional words, which the old loop also mostly allowed. The exact text for an option with no value now comes from the shared parser, and I still need to check that it stays reasonable. An empty --db value should still be refused, assuming `readFilePath` rejects empty text, which I should confirm. The old error for a misplaced --class was "unexpected argument"; the new one is more specific.

Tests should check that `records --help` exits 0 and prints the four usage lines. `records export --class x f.json` should be a usage error naming --class. `records list extra` and `records export a b` should report the right unexpected word, and `records import` with no file should ask for FILE.json. An unknown action should still list the four choices, `--db ""` should still be refused, and export, list and import should behave exactly as before on valid input.